When duplicate messages on an IMAP server are removed with flag merging, the flags of the removed copies are lost. The kept copy should end up carrying every \Answered, \Flagged, \Seen and \Draft flag from the copies, with nothing else about the message changing.

MessageInfo today records only `seen` and `deleted`. The only flag write the IMAP connection can make is storeDeletedFlag, which adds or removes \Deleted. So the store cannot tell which system flags each duplicate has, and it cannot give those flags to the survivor. I will read \Answered, \Flagged, \Seen and \Draft from the FETCH flag list into a MessageFlags field. I will also add an addFlags call that does UID STORE +FLAGS.SILENT. An additive STORE, rather than replacing the flag list, leaves keywords and any flags set by other clients alone. It can also reuse the same uidSet and mailimap_uid_store path that storeDeletedFlag uses.

There are two edge cases. An empty UID list must return early, because an empty set would mean every message. An empty set of flags has nothing to send, so it returns early too. The store layer also needs messageFlags and addMessageFlags. The second opens the mailbox for writing, and both check that the UID still exists. A test against Dovecot should pin down that the kept "a" copy has all four flags and that "b" keeps only Flagged.